The search for a linking path and for the first linkable pair only works on a whole game, so tests and benchmarks have to build a seeded game just to ask about a board. Pixel-to-cell conversion relies on every caller range-checking first. The press handler does that check itself with its own arithmetic. Board questions should be answerable from the board alone, and the conversion should refuse pixels outside the field. Board presses must behave exactly as now, including ignoring the field's first pixel column and row.

Today `PlayFlow::BoardPress` works out the field's right and bottom edges from `drawing_.Layout()` and the board size. It accepts a press only when `OriginX < x < right` and `OriginY < y < bottom`, then turns the pixel into a cell by passing two ints by reference into `PixelToCell`. That function's own comment admits that it relies on callers passing only field pixels. If it got a pixel just left of or above the field, dropping the remainder towards zero would put that pixel into column or row 1. The tile lookup, `FindLink` and `FindFirstPair` all go through `game_`, and a pair of cells travels as four loose ints, `X1, Y1, X2, Y2`.

The root problem is that these are questions about the board, yet they live on the game. Tests therefore need a `SeededRandom`, a `Game` and `MakeField` before they can place tiles, and the benchmarks hold whole games. I will make `FindLink`, `FindFirstPair` and tile lookup work on a `Board` taking cells, and give `CellPair` two named cells, `From` and `To`, in place of four ints. `PixelToCell` will take the layout, the board and a pixel point. It will return an empty optional when the pixel lies outside the field, checking before it divides so that negative offsets never round into the first column or row. Keeping the range check at each call site would let the next caller forget it. Moving it into the conversion puts it in one place.

The fiddly part is keeping press behaviour identical. The new check accepts offsets from 0 up to `Cols * CellW` exclusive. That matches the old `x < right` on the far side, but on the near side it now admits `x == OriginX`, which the old strict `OriginX < x` refused. So the handler keeps one explicit extra condition: when `x == layout.OriginX` or `y == layout.OriginY` it returns. I will note in a comment that the field's first pixel column and row take no presses. I am not tidying that away, because this change is meant to be a pure reshaping.

Argument order matters in the link search, because it reports the path its search order meets first. The old call passed the tile pressed now first and the earlier pick second. `From` must be `*cell` and `To` must be `{pick_.X, pick_.Y}`, and the same pair goes into `RemovalSequence`. I will say so in a comment.

The knock-on work is mostly mechanical. `ShowHint` and `RemovalSequence` mark cells through `From`/`To`. `DrawLink` takes the `CellPair` directly. `CellCentre` returns a point, so `DrawLink` no longer needs its local `centre` lambda. `DrawBoard` reads tiles from the board. `RemoveOnePair` and `PairLeft` call the free `FindFirstPair(game_.Board())`. Any other caller of the old member functions or of the four-int `CellPair` needs updating too, and I still need to search the project for them.

For tests, the segment and link cases can now build boards with an empty-field helper and no random source. The link test must keep checking that the literal search and the fast search agree for the same `From`/`To` order. `PixelToCell` deserves its own pins. A pixel one left of or above the origin gives no cell, offset 0 gives cell 1, the last pixel inside the field maps to the last column or row, and the pixel at `Cols * CellW` gives no cell. A press-level test should confirm that presses on the origin column and row are still ignored.